The alarm's signal handler reads state that is not guaranteed to be usable from a signal handler. The timer's "made" flag is a plain bool, and it is set before the target thread is recorded. The handler must only see lock-free atomics and fully published timer state, with any platform that breaks this caught at build time.

The handler reads `LuaScriptWatch::running`, a `std::atomic<lua_State*>`. Nothing checks that this atomic is lock-free, and an atomic that takes a lock is not usable from a signal handler. The timer file already asserts lock-freedom for its alarm pointer and `setFor`, so I put the same compile-time assertion right beside `running`. The handler also reads `alarmTimer.made`, which is a plain bool. `SetFor` sets it to true before it stores `thread`, so a signal arriving in between could see a timer with `thread` still 0.

I make `made` a `std::atomic<bool>` and set it only after `thread` is stored. Its default sequentially consistent store then publishes `thread` and `id` before the flag. I chose this over `volatile sig_atomic_t`, which would not order the earlier writes, and it matches the atomics the file already uses. The existing assertion grows to cover `std::atomic<bool>`. The assertions are checked at build time, and the store order is best checked by review. Separately, I reword the comment on `Protect` so it reads plainly: a Lua error skips the work's destructors.